The helpers that name a character's code points and give a readable label for a letter live in the command-line layer, so code-point naming is tied to the CLI. Preview sheets, render notes and dataset code all need this naming. It should sit with the shared font models so any of them can use it without depending on the CLI.

Today characterList in this file builds each "code points (label)" entry by calling Cli::codePoints and Cli::letterLabel. The preview sheet, the preview command, render's empty-letter note and the text parsing in readOptions reach into Cli the same way, and the sheet includes cli.h only for this. Naming a character is really about models, not about parsing a command line. The dataset folder header is also moving under a formats prefix, so non-CLI code is plainly being pulled out of oftool.

I move the helpers into a codepoint header under models, as Models::codePointNames, Models::letterLabel and Models::codePointsOf, and point every caller there. I rename codePoints to codePointNames so it reads clearly next to codePointsOf. I leave the Cli-side copies for no one to call, so the Cli versions probably need deleting once nothing uses them. Output must stay byte for byte the same. That covers the shownMissing cutoff with its trailing ", ...", and the preview check that compares a label to its code point names so labels drop out for spaces and controls. A test should pin the names and labels for plain letters, spaces, controls and multi-code-point strings.